The demo service can only misbehave in two fixed places. The search page has one set of failure modes, and the stream hosts have a separate, different set. The login host, a single stream host, or any other path cannot be made to fail at all. So the player's handling of a bad server can only be tested against those two places, and the two sets of modes cannot be mixed. The wanted outcome is one set of failure modes that can be aimed at any request by its host and path. The existing page-limit tests should keep checking the same things against the search page.

Today DemoService keeps a public atomic pageBehaviour, which the search handler reads through AnswerResultsPage. It also keeps a catalogueBehaviour for the music. ServeAudioFile takes a StreamBehaviour. These are two separate enums, each tied to one handler, and the gzip helper sits inside the service just for the page. Because of that split, a failure like Drip or GzipUnasked exists for the page but not for streams, and it cannot be aimed at anything else. I am merging both enums into a single Behaviour in its own header. The service gets one Misbehave(where, behaviour) call, which matches any request whose host plus path contains the where string. "/gsearch.php" then covers the search page, "/audio/" covers every stream, and "cs51." covers a single stream host. Setting Normal removes a rule, and when several rules match, the first one set wins. I prefer this to adding a third per-host atomic, because adding one more field for every place that needs to fail is exactly what causes the current limit.

This test file only needs its wiring changed. The ExpectFailedAfterTheTimeLimit helper and the case table now take a Behaviour, and instead of assigning service.pageBehaviour they call service.Misbehave("/gsearch.php", ...). The loop over GzipUnasked, Oversized and RedirectToFtp sets a new rule on each pass. I need to confirm that setting a rule again for the same where string replaces the earlier one rather than piling up behind it. Otherwise, with first-set-wins, the Oversized case would still be served gzip.

The assertions stay as they are. A gzipped page that was never asked for is still fetched and decoded. Oversized pages and an ftp redirect still leave no file. NeverAnswer and Drip still fail after at least 9.5 seconds. The stream tests and the --page and --streams flags of demo_service also have to move to Behaviour. Those flags should become shorthands for the new --fault option.